The character-conversion test in the string tool suite should build and pass on Windows as well as on Linux. Today its expected wide string does not hold the emoji correctly where wchar_t is 16 bits, so the check cannot work there.

The test builds its expected value with hex escapes, and the emoji is written as \x1F600. A hex escape makes exactly one wchar_t. That works where wchar_t is 32 bits, but on Windows, where wchar_t is 16 bits, the value does not fit. The compiler rejects it or cuts it down, so the expected string can never equal what str2wstr returns. On Windows, str2wstr should give the emoji as a UTF-16 surrogate pair. I still need to confirm that the converter really does this.

I could write the two surrogates by hand inside a platform #ifdef. I prefer universal character names, \u00fc, \u00df, \u20ac and \U0001F600, because the compiler then encodes each code point in the platform's own wide encoding. That gives one literal for both platforms. The \u and \U escapes also have a fixed length, so they avoid the risk of a hex escape swallowing hex digits that follow it. The assertions stay as they are. The test still has to show that the wide result matches on both platforms and that every round trip through wstr2str and the tstr conversions returns the original UTF-8 bytes.